The page viewer and the set importer each carry their own copy of the logic that works out a page's encoding from a byte-order mark or a declared charset, and the copies have already drifted apart. I want one shared rule for declared encodings, so that a page decodes the same way in both places. Each should keep its own fallback for undeclared pages.

Today `decode` in the viewer handles encodings in this order. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. It then searches the first 2048 bytes, read as Latin-1, for a `charset=` declaration, and treats gb2312, x-gbk and cp936 as GBK. When nothing is declared, or the named decoder is invalid, it falls back to GBK. The importer's own `decode` repeats most of this, but it searches 4096 bytes and also accepts `encoding=` anywhere. I plan to move the mark and charset handling into `textcodec` as a function that returns `std::optional<QString>`. It returns nothing when no charset is declared or the name is unknown. The viewer then only adds its GBK fallback through `textcodec::fromGbk`.

I prefer an optional result over passing in a fallback because the callers differ more than in the fallback alone. The importer rejects undeclared files that contain a NUL byte, since they are pictures or archives named like pages. A UTF-16 page with a mark legitimately contains NULs, so that check has to skip marked files. The importer also needs its own XML-declaration lookup afterwards, and then its UTF-8 or Windows-1252 default. Unknown charset names must still reach each caller's fallback rather than fail.

The existing PageLoader test of decoding by the declared charset should keep passing. While touching these tests, I will share their duplicated `writeFile` helper through `testlib`, with its failures asserted.